The chat gateway's interpreter paces outgoing lines with wall-clock timers and measures time with its own elapsed timer. Tests cannot move that time, so they have to wait out real flood intervals and quota holds. The pacing should run on the program's shared clock, so that tests can advance it.

Right now the interpreter header holds two QTimer members, floodTimer and the single-shot holdTimer, plus a QElapsedTimer called started. The constructor starts that elapsed timer and sets clock to return started.elapsed(). Everything is tied to real time, so a test of flood pacing or of a held line has to sleep for as long as the pacing lasts. The rest of the program is moving onto the shared clock from base/clock.h: the connect timer, the session's reconnect timer and the main window's one-second timer all become TClockTimer. The interpreter should follow the same approach rather than keep a private time source.

In this header I include base/clock.h, switch both timers to TClockTimer, and drop the elapsed timer together with its QElapsedTimer and QTimer includes. The constructor then sets clock from clockMs() and connects to TClockTimer::timeout. The hold timer keeps setSingleShot and setTimerType(Qt::PreciseTimer), so TClockTimer probably needs to accept both calls, and I should check that. A test should advance the clock and confirm that a queued line goes out on the flood tick and that a held line is released exactly when its hold time ends.